The dialog tests carry their own watcher thread for the test dialog. It reads the texts, tries Escape, cancel, close and No, checks that the dialog is still open, and then presses OK. This copies most of the shared box watcher, which can only record a box and press one button. The shared watcher should also be able to try the other ways out first and report whether the box survived them. It should also report whether the box's owner window was visible. Then the tests can drop their private copy and use one helper.

Today BoxWatcher starts a thread on construction. That thread finds the first dialog box of this process and records its caption, every child window's text and its owner from GetWindow with GW_OWNER. It then posts a BN_CLICKED command for the one button it was given. The dialog test file keeps a separate DialogWatcher. That class looks for the "Test dialog" window, reads two controls, and posts Escape as WM_KEYDOWN, IDCANCEL, WM_CLOSE and IDNO. It sleeps 300 ms, records IsWindow && IsWindowVisible, and only then presses OK. The two classes share their search and their final click, so the second one can go.

I could subclass BoxWatcher or add a callback hook. A second constructor argument is simpler, and it defaults to false, so existing BoxWatcher(IDOK) users behave as before. When the argument is set, watch() posts the same four messages right after it records the owner. It sleeps the same 300 ms, stores whether the box is still a visible window, and then stores m_box and posts the real button. Keeping the same sequence and delay as DialogWatcher should keep the old "survived" verdict meaningful. I also want the owner's visibility, taken with IsWindowVisible(m_owner) at the time the box is found. For a null owner that should probably read false. The new accessors only read fields written on the watcher thread, so callers must join() first, as they already do for caption() and texts().

The dialog test then builds BoxWatcher(IDOK, true), checks the caption "Test dialog" and the control texts from texts(), and asserts survivedOtherWays(). A test should also make sure that a plain watcher still reports false for that flag.